The About window exposes all its child widgets as public pointer members, and it builds each one by hand with repeated geometry, font and object-name code. Other windows, such as the error report window, do the same. The layout should be described once as design data, and the widgets should be reachable by name. Tests should stop depending on these public fields, and the window's look should stay the same.

Right now About's constructor creates txtlog, BtnClose, txtAppInfo, Separator1, txtAppName1 and txtAppInfo1 one at a time, each with setObjectName and setGeometry, and the labels also with a local designFont helper. txtAppVersion is also declared, and it is probably built further down. All of these sit as public members, and the tests read them directly. I want a shared form object that takes a list of entries, each with a name, a kind, a text, a design rectangle, anchors and an optional pixel font size and bold flag, and places them on the central widget. Controls are then looked up with DesignForm::of(window)->get<T>(name). That lets me drop the forward declarations and the public fields from the header. Only the text edit stays, as a private m_txtlog, because fillNote still writes the note into it. BtnClose's clicked connection, default flag and the read-only text edit now have to come from the form's setup or be set after lookup, so I should check those. The LinkingLabel goes through place() because its kind is special.

The tests need to switch to lookup by name. They must still pin the 467×513 size, the replaced placeholders, the read-only note, the button text, and that each label's text fits inside its rectangle. That last check confirms the form still treats point sizes as pixels. win_ReportError moves the same way, and its resizeEvent goes away in favour of anchors.